Several source files in the sale-import code have lines well past the column limit the rest of the project keeps. The long ones are table lookup constants, function signatures, SQL string literals and nested initializer lists. They are hard to read side by side, they wrap badly in review tools, and a formatter run would rewrite them anyway, which adds noise to unrelated changes. I want these files brought within the project's line width, in the layout the formatter produces. Behaviour must stay exactly the same.

In this file the long lines are the `kTabXML` lookup constant, the signatures of `RecebeXML` and `RecebeLogST`, and the `preparaImportado` call in `preparaLogST`. That call packs the key list, the `datahorasolicitacao` lookup and the three ignored columns (`id`, `datafechamento`, `codcaixafechamento`) onto two overlong lines. The same problem runs through the NFC-e and payment sources and their header. There, SQL literals such as the `contasareceber`, `cheque` and `cupomdetroca` statements run long, along with the signatures of `preparaPgto`, `preparaContaReceber`, `preparaCheque` and `preparaNFCE`.

I'll break the lines the way the formatter would. Parameters move to continuation lines aligned under the opening parenthesis. Brace-initialized `ConsultaCentral` constants wrap after a field. The nested initializer lists keep one entry per line, and a key/value pair that still doesn't fit splits inside its own braces. Where aligning to the open paren leaves too little room, as in `preparaPgto`'s `preparaImportado` call, the arguments start on a fresh indented line instead. I could shorten names or add local variables to make lines fit, but that would be a semantic refactor mixed into a cosmetic one. Mirroring the formatter also means a later formatter run leaves these files alone.

The one real risk is in the SQL literals that get split across adjacent string pieces. Adjacent literals concatenate with no separator, so the break has to fall where the text stays byte-identical. Splitting before `"=:codpgtomovimentoecf"` keeps the space before the `=` at the end of the previous piece. The doubled spaces in the `cupomdetroca` statement must also survive. Default arguments in the header (`vendaNova = false`, `avisaColuna = true`, `statusAnterior = nullptr`) move lines but keep their values. No test should change. The existing import tests should pass untouched, and checking that each rebuilt query string equals the old one is worth doing by eye.